The preview's output size can disagree with what the encoder actually produces for a delivery preset. When a preset is chosen, the preview should report exactly the raster the export will render, and report none when the export would reject it. Users then stop seeing a size that never ships.

Right now PreviewOutput::size works out the raster by itself. It starts from the film's width and height. If the preset's resolution mode is "exact" and both dimensions are set, it uses those instead. It then rejects odd dimensions, but only when a preset is chosen, and rejects non-positive ones. This is a second copy of the sizing rules. Any other mode or constraint the encoder honours is probably ignored here, so the preview can drift from the real output. Instead of extending this copy, I'll delegate to EncodePlan::outputSize(*preset, *film) so there is one source of truth. That function signals invalid combinations with ReviewError, which I'll catch and turn into nullopt. That needs the review_error.h include.

With no preset, the film's own size is kept, and only the non-positive check applies, as before. A missing film still yields nullopt. I should check that outputSize throws ReviewError and not some other type for every rejection. Tests should pin down two things. First, preset sizes match what outputSize returns. Second, a preset outputSize rejects gives nullopt, as does a film with zero dimensions and no preset.